Turning a Date value into text fails today: write_value has no branch for it, so a Date, alone or inside an array, falls to the "データの型不正" error, as functions do. A Date should print as its local date and time in the form "YYYY-MM-DD hh:mm:ss", with ".mmm" added only when the milliseconds are not zero. Stray bits stored beside the fields, such as the day of the week, must not change the text. Scripts and front-end items need this text to show a Date at all.

At present write_value handles the connection and error tags, among others. Any other tag, Date included, goes to the default branch, which raises 2522 when whole is set and 2520 otherwise. The comment there says Dates were refused until their cell layout was ready. A front-end date_text helper with a request-side test already exists, and it reads the date straight out of the raw kind and payload bytes. The layout is now set as a DateCell, so I can read named fields instead of fixed byte offsets.

I plan to put format_date_text next to format_integer and format_float in the value-text module, declared with a DATE_TEXT_SIZE buffer bound, and to have write_value call it for TAG_DATE. Then value_to_text and nested containers get the same text the front end uses, and one function defines it. Some fields share their bytes with other data, so I mask them. The month keeps only its low 4 bits and adds 1 because it is stored from zero. The day keeps its low 5 bits, with the weekday above them. The milliseconds keep their low 10 bits. snprintf only adds ".%03d" when that masked value is not zero. A negative return from snprintf gives a length of 0.

The request test that built dates byte by byte moves into the value-text tests and uses the DateCell fields. Its stray high bits stay set. The test must pin down the text with no fraction, the ".042" case, and a Date inside an array giving "[2024-01-05 09:03:07.005]". The request test file then no longer needs the date_text include. The default comment now names only regular expressions as refused.